Comparing the text content, or another long-text attribute, with `==`, `=` or `like` today tests the pattern against the whole value. So `kMDItemTextContent == "herd"` finds only documents whose entire text is "herd". Users expect what Spotlight does: equality against a long text matches any word in it, with or without `w`. The same should hold when `*` or `**` reaches long-text attributes, while short attributes keep whole-value matching. A single-word search of the text with `c` and `d` is common, so it should be answered from the full-text index alone, without checking every body row.

Right now `string()` builds one attrs subquery for every target except Text, plus one texts subquery for Text and AnyAttribute. Both go through `matchTests`, and it binds `matchCode(c.op, c.options)`, which knows nothing about what kind of column is being tested. md_match then compares the folded pattern with the whole `str` or `body`. That is correct for paths or kinds. It is wrong for a body, where equality should succeed when any single word matches. So the matcher has to learn a reach, whole value or each word, and the compiler has to pick the reach for each column it tests. I am threading a `textmatch::Reach` through `matchTests` into `matchCode`. The texts subquery always passes `EachWord`. For a named attribute, the attrs subquery picks `EachWord` when `isLongText(c.attribute)` is true.

Wildcard targets are the awkward case. A single attrs subquery with a `nameFilter` cannot carry two reaches, so for `*` and `**` under an equality operator without `w` I emit two subqueries joined by OR. The first covers `name IN` the long-text attributes, other than text content itself, and uses `EachWord`. The second covers `name NOT IN` that same list plus `kNotSearchedByWildcard` and uses `WholeValue`. Another option is to give md_match a way to look up the reach from the row's name, but that would call into the attribute table for every row and would break the covering (name, str) index. Under `w` the two reaches agree, since the matcher's wordwise mode turns on for `options.words` either way. Operators other than equality, and `w`, therefore keep the single subquery, and the split costs nothing in those cases. NotEqual counts as equality here, because the matcher treats it as one.

Binds have to follow the order of the SQL text. I am moving the shared prefix into a small lambda that appends the fts narrowing bind at the point where it is used. It runs once per branch, so each branch's MATCH bind lands before that branch's name list and its md_match binds. A test should check that the placeholder count equals the bind count for `* == "herd"`. It should also check the number of placeholders in the IN and NOT IN lists.

The narrowing can now be exact for text content. The test is an equality, a single token, `c` and `d`, and no `w`. The folded pattern must equal either the token or the token followed by `*` with globbing. In that case the fts token test on `{body}` alone decides the match, as `"word"` or `"word"*`. Here fts and md_match cut words the same way, so md_match can be skipped. It is limited to `{body}` because `body_x` holds camel-case parts, and those are not words without `w`. With `w` set, or with two words, md_match on the body still verifies. I am pulling the token quoting into a lambda so this expression and the existing AND-joined prefix expression escape quotes the same way.

Elsewhere, the text-content source marker joins `kNotSearchedByWildcard`, so wildcard searches skip it. The existing AnyAttribute test's expected NOT IN list grows to match. `isLongText` and `attributeTable()` come from the attributes header, which I now include. `Matcher` needs the reach parameter as well.

The tests should pin down several things. `kMDItemTextContent == "cat*"c`, which is not exact, should bind the `EachWord` match code. `= "Cattle*"cd` and `== "Rinder"dc` should compile to a bare fts query with `{body} : ("cattle"*)` and `{body} : ("rinder")` respectively. Two words, or `w`, should still produce md_match on the body. `* == "herd"` should split into two subqueries, and `* == "herd"w` should not.